When the command queue is full, every waiting sender is woken at once and they race for the room. A later send can slip in ahead of earlier ones, and every queued item wakes the receiver, even one that is already busy. Waiting senders should be served first come, first served, one per freed slot, and the receiver should be woken only when it is idle. The runtime's awaitable send test should hold under that model.

Today the runtime test takes one command and then waits until `wakes` reaches 2. It expects the second wake to come from the awaiting send: that send was told room exists, sent its `Restart` itself and woke the receiver again. Only then does it take the `Restart`. Under the new queue this no longer happens. A sender waiting in line has its item moved into the queue by the receiver when the receiver frees a slot. The receiver is only woken by an item that finds it idle, and it is not idle here. So only one wake comes, and waiting for two would time out.

I change the order the test checks. It waits for `wakes >= 1`, takes one item, then waits on the `done` future. By then the awaiting send has either been handed the freed slot or found it free already, which is a timing race the test must accept either way. Only after that does it take the next item and expect `Restart`. It still checks that the future carries 5 and a true sent flag. The queue's own tests separately fix the idle-only wake and the first-come order.